The origin-policy source and the tests and fuzz harnesses around it put the opening brace of each function on its own line. The rest of the codebase keeps the brace on the same line as the signature. The difference shows up as noise whenever these files are reformatted or reviewed next to other code. I want these files brought into line with the house brace style. Nothing should change in behaviour, so later diffs stay focused on real edits.

In this file, every function definition except the constructor has its opening brace on a line of its own. That covers the anonymous-namespace helpers Lower and Trim, OriginPolicy::ConfiguredPath, Normalize, Reload and Check. Control-flow blocks inside the bodies already keep the brace on the same line, so the file mixes two styles. I'll move each function's brace up onto the signature line and touch nothing else. The bodies, the environment lookup, the stat call, the logging and the early kNoPolicy return all stay as they are. The constructor's one-line initializer form is already fine. I'm not reflowing anything or changing logic in the same pass, so the change can be checked at a glance as whitespace-only.

The same mismatch exists in the origin-policy unit test and in the fuzz harnesses, so those get the same treatment. That includes the SetUp/TearDown/Write fixture methods and the LLVMFuzzerTestOneInput entry points. Once the formatter runs there, it will probably also split the single-line switch cases in the SKF blob harness. It will also rewrap the long conditional around SM2P7Verify. Those are still layout only. No new test is needed, because behaviour is unchanged. The existing Normalize cases and the file-based policy tests should pass untouched, including the ones that skip when not running as root. The fuzzers should still build. I'd also confirm that a whitespace-ignoring comparison comes out empty.